When a settings value isn't a valid integer, the error message quotes the whole bad text. A huge value, such as a corrupted megabyte-long line, makes the error box unreadable. The quote should be cut short after a sensible length and end in an ellipsis. The cut must not break UTF-8 text, and it must stay legible for Windows-1252 text.

Right now notAnInteger builds its message by wrapping the entire text in quotes and adding "is not a valid integer value". Nothing bounds the length, so whatever was in the file goes straight into the error box. I'll cap the quote at a byte limit, 200, declared in the header next to notAnInteger so callers and tests can see it. A text of exactly 200 bytes stays whole.

Cutting at byte 200 could land inside a multibyte UTF-8 character. So I step the cut back while the byte at the cut is a continuation byte (top bits 10), going no further than 3 bytes below the limit, since a sequence is at most 4 bytes. The ellipsis also has to match how the message will be read. I use U+2026 in UTF-8 if the quoted bytes are valid UTF-8 per isValidUtf8, and 0x85 (the Windows-1252 ellipsis) otherwise. The source file needs to include the text-encoding header.

Tests should cover:
- exactly 200 bytes, quoted whole;
- 201 bytes;
- a megabyte;
- a two-byte sequence straddling the limit, which gets dropped;
- a two-byte sequence ending exactly at the limit, which is kept;
- Windows-1252 bytes, which get 0x85.

The fuzz helper that predicts the message needs the same rule.